The console control screens keep a screen-side binding record (shown name, emulator name, captured flag), and the settings codecs keep a near-identical one with its own field names. Every load and save copies between the two field by field. I want one binding record used by both the screens and the codecs, so this copying and the chance of mismatched fields go away.

Today the screen header declares its own `binding` with `shown_name`, `emulator_name` and `captured`. The codec side uses a `settings_binding` with `shown`, `emu` and `captured`. `codec_records` and `store_codec_records` translate between them one field at a time, and `show_loaded` fills a record and clears `captured`. I'll drop the screen struct, include emulators/binding_codec.h, and use the codec's `binding` everywhere. That turns the two record helpers into plain whole-record copies. I could keep both structs and only tidy the copying, but that still leaves two definitions that can drift apart.

Callers have to change. The N64, Game Boy and PCE screens move to `.shown` and `.emu`, and `store_saved_names` writes `.emu`. `show_loaded(record, shown, emu)` gives way to `set_loaded(record, emu, shown)`. That helper is probably declared in the codec header, and its argument order flips, so I must swap the arguments at each call. The header comment also needs updating. A test should check that a loaded record keeps `captured` false and that saving an untouched row writes back its loaded emulator value.